Work on a table that takes several steps (opening it, changing its structure, deleting it, upgrading it) can be interleaved with another program or window. Each step locks the file for itself and lets go, so between steps someone else may open or change the table. We need a way to keep a table of a company folder for our own database across all those steps. Our own openings and maintenance should still work, and everyone else should get the usual "em uso" refusal. Opening read-only should also leave the file and its journal untouched.

Today `Database::OpenTable` checks `tables_` for a live table under the lower-cased canonical path. If it finds one, it refuses a clash of exclusive modes with an inline "está em uso" error. Otherwise it calls `FileLock::Acquire` directly, reads the header, attaches the file and tunes the journal. `DataSet::DeleteTable` also calls `FileLock::Acquire` on its own, then removes the `-wal`, `-shm` and main files. Each lock lives only as long as the step that took it, so a sequence of steps leaves gaps another process can slip into. I can't simply take an exclusive lock up front and keep it. The next `OpenTable` or `DeleteTable` in the same process would try to acquire the same file again and probably refuse itself.

So I want the database to remember locks it is holding. `HoldExclusive(tableName)` acquires an exclusive lock on the table path and records it as a `weak_ptr` in `held_`, keyed the same way `tables_` is keyed. I'm factoring that key into a small `PathKey` helper so both maps agree. `LockTableFile(path, mode, displayName)` returns the held lock when one is alive for that path. Otherwise it drops the stale entry and acquires a fresh one. Keeping only a weak reference means the hold ends when the last `shared_ptr` to the lock is released (the caller's, or that of a table opened under it), with no explicit release call and no lock outliving its user. `OpenTable` and `DeleteTable` go through `LockTableFile` instead of `FileLock::Acquire`. `CompanyStore::RefuseCompanyInUse` can use the same entry point on a probe database. The inline in-use error becomes `ThrowTableInUse`, so that callers like the probe can catch a distinct `TableInUseError`. That needs a look where the helper is defined.

Edge cases: a held lock is handed out even when the caller asks for `Shared`. That is the point, since the lock is ours and already stronger. A table already open in `tables_` still goes through the existing mode check before any lock is consulted, and the in-memory path is untouched. If `HoldExclusive` is called while this same database has the table open shared through an ordinary lock, acquiring a second lock probably fails. Callers should take the hold before opening. Expired entries stay in `held_` until the next lookup for that path erases them. The map stays small, so that is acceptable.

While in `OpenTable` I also want read-only databases to leave the file alone entirely. Today they skip only the WAL switch but still set `synchronous=FULL`. The journal setup moves into `UseTableJournal`, which is probably defined alongside `RemoveTableCompanions` where `file_system.h` is declared. It is called only when `!readOnly_`, so the header bytes 18 and 19 are presumably checked there now. `DeleteTable` should use `RemoveTableCompanions` rather than hard-coding the companion file names.

Tests should pin several cases. With a hold in place, opening the table through the same database succeeds, and `DeleteTable` on it succeeds. A second `Database` on the same folder is refused with the in-use error while the hold lives, and succeeds once the returned pointer is dropped. Paths differing only in case resolve to the same hold. Opening read-only leaves the file bytes unchanged, including its journal-mode bytes.